An archive that has been cut short, for example a copy that stopped partway, is refused as a whole, so nothing in it gets loaded, not even the entries that are complete. The resource loader should instead load as much of it as it can. A sound or picture whose data ends early should still load at its full declared size, with the missing part read as zeros. An entry cut inside its header should fail in the same way a damaged entry does today, and the entries before it should stay loaded. This matters because a partial copy should still give usable resources.

Today the pack file refuses a truncated body outright, so an archive that is a byte short never opens, and the controller's Load fails before it looks at any entry. The pack file is moving to keep the directory of such an archive. Each body not further past the end than a bound will read what lies before the end of the file, with zeros for the rest at its full size. That leaves the controller to cope with entries whose tails, or whole headers, come back as zeros. I expect the controller to need little new logic. A WAV or BMP with intact headers and zeroed samples or rows is a well-formed resource. One whose header is partly zero should fail the format checks it already has. The controller already keeps the entries loaded before a damaged one, in order, so a failure there is handled.

I considered having the controller notice the short file and refuse the archive. That would throw away usable entries, and the replay side is heading the same direction: a copy cut short keeps what is whole. So I am letting each entry's own parsing decide.

The test should build two archives, one with the sound last and one with the picture last, and cut each in two ways. The first drops the sound's last byte. The second drops the picture's last 8 bytes, its last row. The other two keep only 20 bytes of the sound or of the picture, so the cut falls in its header. For the tail cuts, Load returns 1, with one texture and one sound. For the header cuts, Load returns 0, and only the earlier entry survives. Whenever Hit.wav loads, its data size must be the full 1600. Whenever Menu.bmp loads, its width must stay 2. This shows that zero-filling keeps declared sizes instead of shrinking them.